Requests made through the HTTP service do not follow redirects. A platform whose configuration moved, for example from the apex domain to www, answers 301, and the client simply fails. Any redirect that is followed must still stay inside the configured scope, must not fall from https to http, must not carry the bearer token to another server, and must not loop forever. Connection failures also read poorly: a hung connect waits too long, and a plain-http server behind an https address gives an opaque message. Users need errors that name the address and say what went wrong.

Today `fetch` checks `isAllowed` on the first URL only and then calls `perform(request, false)`. Whatever comes back, including a 301 or 302, goes to the caller as the final response, so anything that moved behind a redirect counts as a failure. When no HTTP status arrives, `perform` turns `OperationCanceledError` into "request timed out" and otherwise throws the network stack's `errorString()` as it is. That text does not say which host failed or why. A slow connect has no limit of its own, separate from whatever ends the whole request.

`perform` already takes a follow flag, so I could just pass true. The trouble is that the network stack would then follow every hop itself, and our scope check would only ever see the first URL. So I follow redirects inside `fetch`, one hop at a time. Only 301, 302, 303, 307 and 308 with a non-empty Location count as redirects, and the Location is resolved against the current URL so relative targets work. Before each hop I refuse the target if the hop count has reached `kMaxRedirects`, if it leaves https for another scheme, or if `isAllowed` rejects it. All three throw the same scope error that a disallowed first URL gets. An empty Location, or any other status, ends the loop and returns the response as it is.

The next request follows browser rules. 303 (except for HEAD), and 301 or 302 after a POST, become a GET with no body and no Content-Type or Content-Length. 307 and 308 resend the request unchanged. Authorization is dropped whenever the target is not the same origin, meaning the same scheme, host and port, compared case-insensitively on scheme and host. `QUrl::port()` is -1 when the port is not written, so an explicit default port counts as a different origin. That only drops the token more often, which I can accept.

For connection errors I add a connect limit inside `perform`. A single-shot timer aborts the reply and records that it fired. It stops at the first sign of a working connection: `requestSent` (which over TLS only fires after the handshake), `encrypted`, or `metaDataChanged`. I also collect `sslErrors`. A small mapping then turns what happened into messages. A hit limit gives "Could not connect to origin: no answer within N s". Other cases give host not found, connection refused, a certificate's own error string, or a hint that the address may be plain http. That hint appears when the handshake fails with no certificate error, or when an https peer closes the connection before it was ever connected. The origin text strips user info so credentials do not appear in the messages built from it. These handlers capture locals of the coroutine frame, so the reply's deleter now calls `disconnect()` before `deleteLater()`. Otherwise a late signal could reach a dead frame.

The header also needs `kMaxRedirects` and `m_connectTimeout`, and probably a setter for the timeout so tests can shorten it. That still needs a look. Callers that pass `followRedirects` directly to `perform`, probably `fetchImage`, keep their own behaviour.

Tests should cover a platform config found behind a 301 to another origin, with exactly one request to each server. They should also cover: a redirect out of scope or down to http being refused; Authorization dropped across origins but kept within one; POST turning into GET on 303. On the error side: a connection refused on a closed port; an https URL pointed at a plain server that closes the connection, giving the http:// hint; an untrusted certificate reported by its error; and a server that accepts but never completes TLS, which should trip the connect limit with the origin in the message.